The program converts between CP932 and UTF-8 in two separate places. The file-system layer keeps its own iconv conversion for file names, while the platform layer handles titles, boxes, the clipboard and settings. The two can drift apart and behave differently. File names should go through the same single converter as everything else, and names must still convert strictly so that two names never become one.

Right now the vfs header declares Utf8FromCp932Strict, Cp932FromUtf8Strict and OsPathOf. The source behind them opens its own pair of iconv descriptors, each guarded by a mutex and reset before each call. This duplicates what platform/cp932 already does. The platform side already has a Convert with a leniency flag and a strict Cp932FromUtf8 that returns false on failure. I plan to add a strict Utf8FromCp932Strict and an OsPathFromCp932 there. The separator walk moves with OsPathFromCp932 unchanged: a "\" that is the trail byte of a double-byte character is kept, and every other "\" becomes "/". The vfs header keeps only Cp932PathOf, with a note pointing at the one converter.

Every caller of OsPathOf and the strict functions has to move over: LoadEntry, TryBase, OsPath, SetBaseFolder and ReportSkipped. Cp932PathOf then calls plat::Cp932FromUtf8. A test should check three things. A trail-byte "\" survives, such as the second byte of 表. Unconvertible input returns false instead of '?'. A lone lead byte at the end is not treated as a pair.